Every time the shell asks the X11 desktop server which virtual desktops exist and which one is current, the server makes a fresh round trip to the X server. The shell asks often, and the answer only changes when the window manager rewrites the root window's desktop count or current desktop. The answer should be read once and reused until one of those two properties changes. Screen lookup already works this way. The DISPLAY parsing that picks the X screen should also live in one shared place instead of inline in the server's factory.

Today `virtualDesktops()` goes straight to EWMH. It issues `xcb_ewmh_get_number_of_desktops` and the related requests against `m_state->screenNumber` on every call. Meanwhile `nativeEventFilter` already watches the root window's property notifications. When `_NET_CURRENT_DESKTOP` or `_NET_NUMBER_OF_DESKTOPS` changes, it queues `activeSpaceChanged`. So the invalidation point exists already, but nothing is cached. The screen list does have a cache, `m_screens`, which is dropped on screen, client-list or work-area changes. I want the desktops to follow the same pattern.

I'll move the current body into a private `readVirtualDesktops()` and make `virtualDesktops()` a memoising wrapper. The result is itself an optional, because reading can fail. A plain `std::optional<VirtualDesktops>` cache could not tell "not read yet" apart from "read and got nothing". So the member is a mutable `std::optional<std::optional<VirtualDesktops>>`. A failed read is then cached too, until the next relevant notification, so a window manager without EWMH desktops doesn't cost a round trip per query. In the filter I reset the cache before queueing the signal. Any slot that reacts to `activeSpaceChanged` then reads fresh data. A reader between the notify and the queued emit also gets fresh values. The header needs the new declaration, the member, and a sentence in the class comment saying desktops are read once per change of count or current desktop.

Separately, `create` currently parses DISPLAY with `xcb_parse_display` and walks `xcb_setup_roots_iterator` inline. It fails with "The X11 display has no screen %1" when the index runs past the roots. I'm replacing that with `XcbDisplayScreen::find(connection)`, which returns the number and root or an `Error`, and passing the error through unchanged. Other X11 code probably needs the same lookup, so it belongs in one place. I need to confirm the shared helper keeps the fallback to screen 0 when parsing fails, and still reports the missing-screen error.

Tests should pin these down. Two calls with no notification issue only one set of EWMH requests. A `_NET_CURRENT_DESKTOP` or `_NET_NUMBER_OF_DESKTOPS` notify forces a re-read before `activeSpaceChanged` is delivered. A failed read stays cached rather than being retried every call. For the screen lookup, check a DISPLAY naming a non-zero screen and one naming a screen that doesn't exist.